When a sales document is changed, the run picks its animals from whatever is tagged in the herd, not from the document's own animals. For a sales group it also reads the tag even when the form gave an explicit list. A change should take exactly the document's animals. A run should honour the list the form passed, falling back to the tag only when there is no list. Otherwise the wrong animals are booked.

Today takenAnimals does two things. Without a sales group it calls chosenAnimals with only the all-animals flag, so the current tag decides. With a sales group it walks FLA01 by AnimalCodeKey and collects every animal whose Checked is 1. It never looks at in.mode, so a change run rebuilds its set from the tag rather than from the lines already on the document. The form's list in in.animals is never used either.

For a change I read the document's animal codes with documentAnimals, then pass them to chosenAnimals as the listed codes with allAnimals false. That overload keeps only animals still in the herd and takes each one once. It probably drops animals of the change's own group that are already out, so that still needs a look. The posting side's bookable check looks for a change and a matching SalesGroup. Outside a change, a sales group with a list takes that list as given, since its animals may already be out. Without a list it falls back to taggedAnimals, which opens the file itself and clears codes on error. Tests should pin down that a change ignores the tag, that a listed run ignores the tag, and that duplicates and departed animals are handled.